When a downloaded file ends up under a different name than the one in the list (the bodies named it otherwise, or another file already held that name), the orx downloader writes the new name into its row at the same moment it marks the row done, before the part files are deleted. If a run ends in between, the next run looks for the parts under the new name and cannot find them. The row should keep the name the parts were made under until they are gone, and only then take the new one, in every downloader alike.

Today `TakeOutcome` tells the host `StoreMade(placed)` before it logs and calls `RemoveParts`, and each host decides for itself what to do with the name. The orx host writes `Done='Yes'` and, when `placed` differs from `job.fileName`, the new `Filename` in the same batch, so the rename lands before the parts are removed. The Tibbex host already waits: it ignores `placed` in `StoreMade` and has its own non-override `StoreName`, which the caller invokes only after `TakeOutcome` returns `FileEnd::Made`. That gets the order right, but it sits outside the shared code, happens only after `ReleaseFile`, and relies on each host remembering to do it.

I want the ordering fixed in one place. `StoreMade` loses its argument and a new pure virtual `StoreName(placed)` joins `AssemblyOutcomeHost`. `TakeOutcome` calls it after `RemoveParts` and before `ReleaseFile`, and only when `placed != name`, so a file made under its listed name writes nothing extra. The orx host moves its `Filename` update into `StoreName`. Tibbex marks its `StoreName` as an override, drops its own `placed == job.fileName` early return because the shared code already makes that check, and its caller stops calling it by hand. Kept files and files lacking parts never reach the rename path. Any other implementers of the host interface will need the same signature change, which I still have to check.

The unit test uses a host that records calls and pins the order for a Finished result with three parts. Under the listed name the order is row, made, remove, release. Under another name it is row, made, remove, `name`, release. An orx integration test should check that a file named otherwise by its bodies ends with its row reading `real.rar:Yes` and an empty parts folder.